When the segment updater is killed, a merge already in progress keeps running until it has written the whole merged segment, so shutdown can stall on large merges. A running merge should notice the kill promptly, stop its work, and report that the segment updater was killed.

Today `Tasks::merge` opens an `IndexMerger`, builds a serializer for the merged segment, and calls `write` with only the serializer. Nothing in that path looks at `inner.killed`. Once a merge starts, killing the updater has no effect until every step has run: field norms, postings, store and fast fields. I want the merger to read the same flag the updater already sets. So `write` takes an optional pointer to the atomic and checks it between steps and every 1,024 terms or documents. Checking only at the call site would miss the long loops inside the merge, and checking on every iteration would add a load for each term. When the check fires, `write` returns an error, and the existing error path in `merge` passes it up unchanged. The unfinished files are left for garbage collection.

The parameter defaults to null, so other callers of `write` probably keep working without changes. A test should set the flag before calling `write` and expect the exact error text, "System error.'Segment updater killed'".